The README has a table of command-line options, but nothing checks it against the options the parser actually accepts. A newly added option can therefore go undocumented there without anyone noticing. The test suite should fail whenever an accepted option is missing from that table, the same way it already fails when the manual page misses one.

Today the test ManualPageNamesEveryOption reads docs/tambrix.1 and, for each word from acceptedOptionWords(), looks for the roff spelling, which is a backslash in front of the word because roff writes a hyphen as \-. Nothing covers the README. I'll extend this test rather than write a second one, so both documents are checked against the same list of words. I'll rename the test and add a comment saying it covers both.

I want the table itself, not the whole README, since prose elsewhere could mention a word by accident. I'll find the header row "| word | what it does |" and take text from there up to the next blank line. The test should assert that the header row exists, so a reworded header fails loudly instead of silently checking nothing. An option cell may hold just the word in backticks, or the word followed by an argument, such as the word, a space, then something. So I'll accept either a backtick after the word or a space after it. That still rejects a longer word that merely begins with a shorter one. The failure message should name the missing word. The README table probably needs rows for any options it lacks.